The archive tool misbehaves as a Windows program. `cat` output can differ from the entry's bytes when the system treats standard output as text, and command-line arguments may not arrive intact. A Windows build should behave like the native one, and the tool tests should be able to run it, for example under wine.

Right now `main` builds the argument list by copying `argv + 1` through `argv + argc` into a `std::vector<std::string>`. `CatEntry` then writes to whatever standard output the runtime gives it. On Windows, standard output starts in text mode, so newline bytes in an entry are probably translated on the way out, and `cat` no longer reproduces the entry exactly. The narrow `argv` may also not carry non-ASCII paths faithfully. I want both of these behind a small platform layer rather than `#ifdef`s in `main`. One helper turns `argc`/`argv` into the strings `ParseToolCommandLine` expects. Another switches standard output to binary. On POSIX that second one is a no-op, because bytes already pass unchanged. The Windows versions still need writing and wiring into the build.

I only switch stdout to binary for `Cat`. The other commands print human-readable text and can keep the system's text handling. The tests currently always run `PELORINE_ARCHIVE_TOOL_PATH` directly. I'll let an environment variable override that command, so the same suite can drive a Windows build through wine. A test should check that `cat` of an entry containing newline and carriage-return bytes comes back byte-for-byte identical.